On PostgreSQL, searching the file list is slow when a text matches many files, or when a short text is held by many files. Finding the newest screen of matches means fetching thousands of rows from the wide files table, or walking that whole table newest first. Searching the list should stay fast on a large book. It has to keep returning matches newest change first, by the file's current text, month and underwriter. Existing books need to upgrade to a new schema version without losing anything. SQLite books search well already and should not change.

Today the PostgreSQL search runs against the files table itself. A text of three characters or more goes through the trigram index, and the planner either fetches every match or walks the list newest first. A shorter text is first counted on the pieces index, up to kFewMatches. If none match, the list comes back empty. If a few match, they are fetched by the pieces index and sorted. If many match, SearchCondition and SearchValue switch to a LIKE that walks newest first. The same files row serves as both the search source and the display source, so every candidate match drags the wide row along with it. That is what makes fetching thousands of matches to find the newest ones costly.

I want a narrow table for PostgreSQL holding only what the search reads: the file's id, change time, month, underwriter and search text. I'll give it an index on (changed_at, file_id) and an optional pg_trgm index. The trigram index on files then serves no purpose and gets dropped. SearchSchemaVersion4 creates this table, fills it from files, and runs ANALYZE so the planner has statistics from the first search on. On SQLite it returns nothing, and KeepsSearchTable is false there. Every save in Book::Apply has to upsert into the new table through WriteSearchTable. Otherwise a file saved again would still be found by its old text, month or underwriter.

The search splits into PiecesSearchCondition, used for the few-matches path of a short text, and NarrowSearchCondition with LikeValue, used for everything else. The condition keeps the "|| ''" trick so a short text stays off the trigram index. NarrowSearch returns a screen of ids newest first, either from the kNewestWalked most recently changed files or from the whole table. The whole-table form wraps the subquery with "OFFSET 0" so the planner fetches and sorts the matches rather than walking the entire table hunting for a screen that only the oldest files hold. In Find, matches now starts at kFewMatches, so a long text takes the narrow path. MakeOrUpgrade gains step 4. It also needs to report "upgraded" instead of "made" when a statement fails during an upgrade, and it records an oldest writer that depends on the dialect.

Tests should cover a file saved again: it is found by its new text and not its old one, it is filtered under its new month and underwriter, and it comes first. They should do this for both short and long texts.